The app delegate can only build its tree mirror (the group/device dictionaries and the level-one expand list) from the tree it owns itself. It always fetches the root and sorts the tree first. The sign-in page already holds a fetched tree. It needs to hand that tree to the delegate and have the mirror built from a root it has already resolved, without the delegate re-fetching or re-sorting it. Today that forces either duplicate work or a second copy of the walking logic. The existing no-argument behaviour has to stay exactly as it is for current callers.

Right now SetTreeHandle takes a raw handle, wraps it in a SdkTree bound to sdkPort(), and then swaps it into the delegate under the mutex. The only way in is a raw handle from server_get_tree. A caller that already holds a TreeRef, such as the sign-in page, cannot share it. It would have to hand over a second raw handle and end up with a second wrapper, and then two owners think they own the tree. So I'll split SetTreeHandle: it builds the TreeRef (or nullptr), and a new SetTreeRef does the swap that is currently inline. The mutex-guarded exchange of the old and new ref stays exactly as it is. Only the entry point moves.

SaveAllGroupOrDevice and myexpandViewArrayEx both do the same three things in one block. They take treeRef(), call tree_get_root, and, if that returns 0 with a non-null root, call tree_sort on it with 0. Only after that do they walk the tree. Root resolution, sorting and mirror building are fused, so a caller with its own tree and root can't reuse the walk. I'll split each one into a no-argument wrapper and an overload taking (const TreeRef&, void* root). The wrapper keeps the fetch-and-sort. The overload only builds. Sorting stays out of the overload because a caller that passes its own root has presumably already decided the order. Sorting again would be redundant, and it would mutate a tree another owner holds.

I could add a flag for "skip sort" or a parameter for "use this tree instead of mine". Passing the tree and root explicitly is cleaner, though. The overload then doesn't touch delegate state except to publish the result, so the same tree can drive the mirror whether or not it has been installed yet. A bool parameter would also leave the root lookup inside, which is the part the caller wants to control.

Edge cases come down to keeping the guard conditions the same. The old code skipped the walk when there was no tree, when tree_get_root failed, or when it returned a null root. In the wrapper I resolve the root only if the tree exists and the call returns 0 with a non-null root. Otherwise root stays nullptr, and the overload's check on tree && root falls through to an empty mirror. That is the same result as before, and it still gets swapped in on the main thread. The BFS over groups, the sn-or-id keying for deviceData, the DictCurDevAtindex positions, and the child enumeration in the expand list all move unchanged, only dedented.

The header needs SetTreeRef and the two overloads declared next to the existing ones, with comments saying the overloads build from a given root and do not sort. The loopback reconnect test's setup is worth lifting into a shared live-platform fixture, so that other tests can reuse the simulated platform and the node-name helper.

Tests should pin the no-argument path first. After reconnecting, AllGroup, AllDevice, expandViewArray, deviceData keyed by serial number, DictCurDevAtindex and groupData must still come out in the sorted order the existing test expects. The sign-in tests will then cover the path where the page hands over its own tree. They should check that the mirror matches the scripted two-device tree and that no extra fetch happens. They should also check that a refused sign-in leaves no tree or session behind.